The result service has no way to look at the card readouts that stations send for the current race. The server now keeps a journal of every readout, including the ones that failed, but an operator still cannot see that journal. The Results menu should offer a window that shows the readout journal of the active race, so operators can check what came in and what went wrong.

The main window builds its Results menu with "Enter results", "Runner results", the result lists and AutoResults. Each child window is opened by a member such as OpenEnterResult, which returns nullptr when no event data is open, constructs the window and registers it with AddChild. The server side is gaining a readout journal. GroupCommit creates its table for older event files, and the dispatcher journals every readout with the station name and peer address. That includes readouts answered "Database busy", which are held until the connection's next readout. Nothing in the GUI reads this yet.

I will add a "Readouts" action right after "Runner results", with no shortcut, and an OpenReadouts member declared in the header next to the other openers. It follows the same pattern. It returns early without data_. It builds a TfReadouts from the event directory, ActiveDay(), the server settings taken from setup_, and clock_. It also gets a callback that forwards a line to PushNotification, probably so the window can notify stations. Opening the journal touches the database, and the table may be missing or the file locked. So I wrap construction in a try and report any std::exception through Fail with a "Readouts:" prefix instead of letting it escape. A test should check that with no data nothing opens, that a constructor exception ends in Fail and nullptr rather than a crash, and that the window shows the active day's race.